Recording a record's send result means passing the code and the status text as two separate arguments, so the pair is easy to split up or mismatch. A failed write of the result is also easy to ignore without notice. The document should accept a result as one value, and the compiler should complain when a caller discards whether it was kept.

Today the document's SetRecordResult takes a record, an address, an int code and a status text, and returns bool. When it returns false, the byte in memory still holds the result, but the helper file was not written, and the reason is in GetLastFileError(). The send controller is moving to pass a result as a braced pair such as {SR_FAILED, failure}, presumably through its own Record helper, so the document needs an entry point that takes a CRecordResult with m_Code and m_StatusText. That means including project/SendResult.h in this header.

I am adding an inline overload that forwards to the existing four-argument form rather than changing that signature, so current callers keep working and the storage logic stays in one place. I mark only the new overload [[nodiscard]]. Callers that really mean to drop the outcome must now say so, as the controller does in the RECORD_UNREADABLE path with static_cast<void>, because the run halts there anyway. The older overload probably still has callers that ignore its return, so I leave it as it is for now. A test should check that the overload stores the same code and text as the four-argument call and returns the same value. It should include the case where the helper file cannot be written and false comes back.